When a mail connection fails because the security setting doesn't match the port, the error only repeats the raw TLS message, or gives nothing at all when the greeting never arrives. The message should name the likely cause and which security choice to pick, in one line.

Today a failed handshake reaches the user as "No secure connection to host:port:" followed by whatever the link reports as the secure failure. When TLS is chosen on a port that expects STARTTLS, the server answers the ClientHello in clear text, and that reason contains "wrong version number". The text is accurate but gives no hint about what to change. The opposite mistake is "automatic" or STARTTLS on a port that speaks TLS from the first byte. There the client waits for a plain greeting that never comes, and the read simply times out. I'll add two small helpers beside ImplicitTls so POP3 and SMTP phrase these the same way.

The first appends the STARTTLS hint only when the reason matches "wrong version number", compared case-insensitively. Any other reason passes through unchanged, so I don't guess at causes I can't recognise. The second builds the no-greeting hint from the host and port. The callers emit it only when the greeting read returns sockerr::TimedOut on a non-implicit connection. Every StartTls failure site in Pop3Client and SmtpClient has to wrap SecureFailure with the first helper.

A data-driven test should use the local plain and TLS servers and check three things. There is exactly one secureFailed message. It contains "most likely expects STARTTLS" for TLS on a plain port. It contains the first-byte hint for "automatic" on the TLS port.